The checker's report stays silent about several things it should say. When the user accepts identifiers, whether through the command-line option or through comments in the file, the report never says which of them the file actually used. Entry names that are not UTF-8 drop out of a package without a word. Faults in a part's image relationships are swallowed. Once a package's total of inflated bytes is exceeded, the checker still tries to read the parts that follow. Each of these should be reported plainly, and checking should stop where reading can no longer go on.

Today `rulesFor` builds the `IdentifierRules` from the index, the applications and the chosen versions, and nothing else. The accepted identifiers given in `CheckOptions` never reach the rules, so accepting by option has no effect on the check. I am adding `acceptFromOption(options.accepted)` there. Every path builds its rules through this one function, so the package path, the lone-file path and the assumed-application path all pick it up at once.

Accepting something should never go unsaid. After a check I want a single note naming the accepted identifiers the file relied on. If some came from the option and some from comments, the note gives both lists. Otherwise it names the one source that was used, and if nothing accepted was used it says nothing. The rules already keep what was used (`usedFromOption`, `usedFromComments`), so I only need to turn those lists into quoted conjunctions. The lone-file path has three exits and each one needs the note. The assumed-application exit must take it from `assumedRules`, not from the discarded first rules, or it reports identifiers from a run whose findings were thrown away. In `checkPackage` the note goes at the very end, after the unnamed parts and the no-part note.

`checkCustomUi` never lets the checker close out, whether or not `read` reports a load error. I will call `checker.finish()` every time, before adding the load error. End-of-document findings, probably including some of the comment-accept ones, then still appear for a truncated file.

For packages, `package.read` appears to count inflated bytes against a total for the whole package, which is why the package can no longer be const. When that total is spent, any further read can only fail the same way. So `checkPart` returns false on `PackageTooLarge`, and the loop in `checkPackage` stops there. It stops only the loop: the unnamed parts, the no-part note and the accepted note still follow. A part skipped by `onlyPart` is never read, so it cannot spend the total. An ambiguous part keeps its current behaviour of returning quietly, because the package's own errors already name it. That return now reports true, so checking goes on.

Image relationships used to come through `imageRelationshipIds`, which probably hid any failure. I am switching to `imageRelationships`, which returns the ids together with an error. An ambiguous error stays unsaid for the same reason as before. Any other error is reported on its own, and the ids are then left unset, so the part's images are not judged at all rather than judged against an empty set, which would flag every image as missing. If reading the relationships is what spent the total, the current part is still checked and then the loop stops. Undecodable entry names from `undecodableNames()` become one warning each, filed under that name with no line or column, each closing its part. The finding's text has to be added as well.

Tests should check the following. The note wording covers option only, comments only and both, and appears nothing when nothing accepted was used. In the assumed-application case the note reflects the assumed rules. A package whose first part exhausts the total leaves a later part unread but still gets its unnamed-part findings. An image-relationship fault is reported without any image findings for that part. A non-UTF-8 entry name produces exactly one warning. `finish()` runs even when the XML fails to load.